The paint benchmark prints two ratio lines, paint.rows1M_vs_100 and paint.lastRow_vs_top. These are meant to show that painting cost does not grow with row count or with scroll position. Today each ratio is made by dividing mean CPU times from benchmark runs taken minutes apart. On our shared build machine, neighbours' load drifts over that span, so the ratios swing from run to run and cannot be trusted as a regression signal. The two ratio lines should keep their names and format but come from a steadier measurement. The old 1M/100 quotient may stay as plain information.

Right now main runs the benchmarks through a reporter that gathers seconds per benchmark name. Afterwards it prints "ratio paint.rows1M_vs_100" as BM_Paint_rows1M over BM_Paint_rows100, and "ratio paint.lastRow_vs_top" as BM_Paint_rows1M_lastRow over BM_Paint_rows1M_nearTop. Each number is a mean taken in its own benchmark run. Whatever else is on the machine while one runs does not match what is on it while the other runs, so the quotient picks up the drift. Repetitions would not fix this, because the two sides are still measured at different times.

What I want is a paired, interleaved measurement. I time a few calls of the first workload, then a few of the second, and record the ratio. I repeat that over many rounds and take the median: 31 rounds of 5 calls each. Because the two sides alternate, slow drift cancels out of each round's ratio, and the median throws away the rounds where a burst hit only one side. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so that being scheduled out does not count. The helper returns the middle element of the sorted ratios, and with 31 rounds that is one exact value.

For the row-count ratio I paint grid1M against grid100 into the same ARGB32 image, after setting row 1 on both. The position ratio is trickier. If I set the last row once and then painted repeatedly, the first paint might carry costs that later paints do not. So each call on the last-row side first sets row 1 and then the last row before painting, and the top side does the mirror image. That way both sides pay the same two setRow calls and differ only in the final position. I need to check that setRow and RowCount behave as I expect on TStringGrid, and that setRow really triggers the scroll work. The grids must still be alive when this runs, so the measurement has to happen before g_grid100 and g_grid1M are reset.

The ratio lines keep their exact text, so anything that parses "ratio paint.*" keeps working, but now they come from the new measurement. I keep the quotient from the table under a different label, so no parser can mistake it for the ratio. The lastRow/nearTop table quotient goes away, since the paired figure replaces it. I also need the algorithm, ctime and vector includes.

To check it works, the printed ratios should sit near 1 and vary much less across repeated runs than before. The line names should match what consumers expect.